Several screens decide on their own whether a reply value counts as missing or JSON null, each with its own hand-written check. The checks drift apart and are easy to get subtly wrong. The wanted outcome is one shared, consistent rule for "no value" across the reply-handling code, including the SMS code screen.

In SmsCode::hasValue I look the key up with constFind. A value counts as present only if the key exists, the QVariant is valid, and its typeId is not QMetaType::Nullptr. That is the same idea the login and mine screens express with their own local helpers, loginIsJsonNull and mineIsJsonNull, each paired with an isValid check. A new protocol/ReplyValues.h header now carries that rule as ReplyValues::isNothing. So I can write hasValue as the negation of isNothing on map.value(key). This drops the per-file copy.

map.value on a missing key returns an invalid QVariant, so an absent key still reads as "no value". This probably matches the old constFind path exactly, assuming isNothing means invalid-or-null as the callers' replacements suggest. That is worth confirming in the header. A test should pin down three cases: an absent key, an explicit JSON null, and a present empty string. The empty string should still count as having a value.